The main window cannot print its file lists, and playing a file has no clear way to hand it to whatever application the system associates with it, or to report why nothing started. I want users to be able to print either list, with a message when the list is empty, and to open a file with its associated application, with a readable error when that fails. Both paths also need to be testable without a real printer or desktop shell.

TFormTunelot already offers PlaySelected for a list and gets its outside services through FormServices. It has no print component, though, and no single routine that asks the shell to open a path. I plan to split playback into PlayFile for a single path and OpenWithAssociation, which returns true when an application started and otherwise fills errorText, so the caller decides how to show the failure. Printing goes through a ReportPrinter member, PdtPrintDAT1, built by CreatePdtPrintDAT1 from services_. I initialise it in the class rather than in the constructor body to match the form's style of public component pointers. Members are initialised in declaration order, so it has to be declared after services_ or it would read an unset value. That is why it sits at the end of the class under its own public section. PrintList takes the list and an empty-list message, so each list gets its own wording. PdtPrintDAT1AfterOptionsLoaded gives me a place to adjust report settings once the stored options have loaded.

FormServices needs a shell and a report output, and the test fixture has to supply a fake shell and a direct report output. The about box will probably also take the shell for its link. Tests should pin down that printing an empty list shows the given message instead of printing, that a non-empty list reaches the report output, and that a failed open produces error text rather than silence.